A listening dictation exercise is being added, and it only works if a German voice is installed. Starting it today, without such a voice, gives a silent exercise. Starting it should instead be refused with a child-friendly explanation and a hint for the teacher about which speech packages to install.

Right now `startExercise` refuses only when no sentence is loaded: it shows the "Es ist keine Datei geladen" message and returns false. There is no check on whether speech works. For a dictating exercise, one whose profile has `dictates` set, a missing voice means the child hears nothing and cannot do the exercise at all. I am adding the check at the top of `startExercise`. That is the single gate every exercise passes through, so each dictation panel does not need its own check. The check runs before the empty-store check, so the voice problem is reported first. The message text belongs in the header as a constant beside the other exercise-frame constants. It has two parts: one sentence for the child, then the package names `speech-dispatcher` and `speech-dispatcher-espeak-ng` for the teacher. I use the `\r` line breaks the other prompts use.

The dialog title is the profile's name, and the dialog uses the Information icon. The header comment on `startExercise` needs updating to mention the new refusal reason. Tests should pin down two things. First, a dictation with `voice.isAvailable()` false shows the prompt and no panel. Second, when a voice is available, the dictation starts normally, which the new window test already covers.